Two picture painters each keep their own copies of the frame dimensions (the margin, the row-label column width, the title-block height) and of the string-to-QString and minutes-to-time-text helpers. Keep the shared frame in one place so every picture lines up and the copies can't drift.

Right now two painter files each declare kMargem = 8, kColRotulo = 92 and kAlturaTitulo = 40 in an anonymous namespace. Each also defines its own Q() and Hora() helpers. The values happen to match today, but nothing enforces that. If someone tweaks one file, the pictures stop sharing a frame. Only these three sizes are shared. kAlturaEixo is 20 in one file and 32 in the other, and the bar, total-column and width constants are also per-picture, so those stay local.

I'll move the three constants and the two helpers into the common pintura header next to Cor(). They stay constexpr and the helpers become inline so the header can be included from several translation units. The header then needs <string> and "base/tempo.h" for MinutosParaTexto. Both files already use `using namespace pintura`, so their call sites resolve unchanged. HoraComSinal keeps working on top of the shared Hora. I'll also drop the duplicated ItemEm comment line I noticed. A build plus checking that the rendered pictures are unchanged is enough to test this.